The `--dependencies` listing does not show where a dependency that was downloaded and installed actually lives, or that it came from a download. After installing lame, the listing should give its installed path and mark it "(downloaded)", so users can see which copy is in use.

Right now `GetInstalledFilename` is the only place that reads the install folder recorded in the host's store. It builds `KeyPath` and `ValueName` from the row and calls `ZrReadString(ZrOpenHostKey(keyPath, 0).get(), valueName)` inline. The dependency listing needs that same folder to tell a downloaded copy apart from one found on PATH. I would rather expose that read as a static helper next to `FindOnPath` than copy the key and value naming into a second file. A copy could drift from how the installer records the folder.

The helper looks up the row and returns empty when there is no row or the row has an empty `Package`. That is the case where nothing is ever recorded, and it saves touching the store at all. `GetInstalledFilename` passes its already-mapped number, so its behaviour does not change. The listing code also still needs a look: I have to check whether `Lookup` maps 64-bit numbers itself, or whether that caller must call `Map64` first, and then format the entry. The test should install lame and check that `--dependencies` prints "lame", padding, the installed path and " (downloaded)".